When the viewer prints a document itself, panels should come out the same way they already do on other paper output: as a framed box holding the panel's alt text or a picture supplied by the application. Printing must also leave the screen view untouched, with no leftover copy windows and no application windows freed. Right now this path is untested.

Earlier in this test the paper rendering of panels is checked. `asked` records each time the application is asked for a panel's picture. `freed` records application windows that get released. `BoundsRect` is compared to confirm the former on-screen size comes back. What is not pinned down is the viewer's own `Print` entry point. It probably builds copies of the document, and their panel windows may end up parented under `PaintPanel`. If `Print` takes a different route from the paper path, it could skip asking the application, leave copy windows behind, or release the application's real windows. I want `View->Print` to share that paper handling rather than keep its own panel logic. Any work needed in the viewer's print code still needs a look.

The test selects the last printer, which is the PDF writer. It writes to a file in the test temp dir named with the pid, so parallel runs don't collide. It calls `EndDoc` only if the printer is still printing, then deletes the file. After printing, `asked` should have grown to 2, meaning one more request. The PDF file must exist, the `PaintPanel` child count must match what it was before, and `freed` must stay empty. This needs the files and printer headers.